The shared base for the two record editors (password archive and contacts) lives in the UI layer, yet it reaches up into the shell for the main menu and into the attachments screen. The password export screen also reads the session directly. The UI layer should not depend on shell or feature code. Closing an editor, opening its attachments and exporting the current archive must behave exactly as they do now.

Today RecordScreen::FormClose sends the user back to screens().frmAvvio, and cmdFileClick calls the free openAttachments(this, …) from attachments/AllegaCartella. So RecordScreen includes shell/Avvio, shell/Schermate and AllegaCartella, and AttachmentTexts is defined in the attachments header. TfrmExpPassword gets its path from Sessione::archivePath(). Guida and OpenURL sit under shell although UI pieces use them, so I'm moving those headers, AuxWindow and Creatore into ui/ and fixing every include. I'll move AttachmentTexts into ui/Allegati.h, which both RecordScreen.h and AllegaCartella.h include. RecordScreen stops overriding FormClose and gains a pure virtual openAttachments(current, apply). TfrmArchivioPassword and TfrmClienti each override both and go back to frmAvvio themselves. I could pass callbacks into the base instead, but a virtual hook matches how readyToSave already works.

Inside the override, the member name hides the free function, so the call must be ::openAttachments. For the export, TfrmExpPassword keeps an archive member. cmdEsportaClick fills it with archivePath() in the showPerUse configure lambda. That configure step has to run before the screen reads the path, which still needs a check. Both editor headers need the overrides declared. Tests should pin down three things: closing either editor returns to the main menu, attachment texts round-trip through the dialog, and the export uses the path handed to it.